The tile-enhancement colour test repeats checks that other tests already cover and hard-codes the plain contour colour as an RGB triple, so a palette tweak breaks it for no real reason. Each behaviour should be checked once, against the named colour.

Today ClassesAndDerivedColours checks several things. It checks pixelClass and roadColor. It checks contourColor in both modes: the plain one is written out as {200, 160, 60}, and the graded one with 0.5 in a 0..1 range gives {127, 0, 255}. It also checks grayValue on a red and a grey pixel. The plain contour colour is a constant in the code, so typing its value again ties the test to the palette, not to the rule "non-graded contours use the fixed contour colour". The graded contour case and grayValue are probably covered again in the recolouring tests further down, but I still need to confirm that before I drop them here. Otherwise coverage is quietly lost.

The same tidy-up runs through the elevation-fill and CLI tests, which are being split or merged so that each case has one home. Here I keep the pixelClass and roadColor checks. I compare the non-graded contourColor call with kContourColor, which has to be visible from the test's includes. What this should pin is that contourColor(false, 0.5, 0.0, 1.0) returns that constant, and nothing more.